The PcmSource test, which covers the queue the sound device reads speech from, has grown into a table of four near-identical cases. Each case rebuilds the source and re-checks the same things, so the test is longer than it needs to be and slower to read. It also never checks what happens when the device reads from a queue that has nothing in it yet. I want one shorter scenario that still shows the following:

- Bytes come out whole and in order across piece boundaries.
- Empty pieces add nothing.
- Reading more than is queued simply stops.
- An empty queue reads nothing.
- Clearing drops what was not read.

Today ReadsGiveTheBytesInOrderAcrossPieces loops over a table of cases. Each case appends pieces, checks bytesAvailable, reads with a list of sizes, compares the result with the concatenation, and checks that Pending is zero and that a further read is empty. The four cases mostly overlap. One reads everything at once, one reads across the pieces' ends, one asks for more than exists, and one has empty pieces. The clear part of the test runs afterwards on a separate source. This fits the broader trimming of redundant test cases happening in the other test files.

I can fold the table into a single sequence on one source. It starts by reading 4 bytes from a fresh, empty source and expecting nothing, which nothing checks today. Then it appends "abc", "", "defgh" and "i", which puts an empty piece in the middle, and expects bytesAvailable to be 9. It reads 2, 2, 2 and then 10: the 2s cross the first piece boundary and the final 10 crosses the second and over-asks. Finally it expects "abcdefghi", Pending() of 0u, and an empty read again.

The "all at once" case adds nothing, because reading everything in one call is just the over-asking read in a different form. I take each piece's length with std::string(piece).size() so that the empty piece passes zero. The existing Append("abcd", 4) / read / Clear part stays on the same opened source. It now follows a drained queue, which is fine because the queue is empty at that point. The header comment should gain "an empty queue reads nothing".